The command-line tool can dump, pack and render a screen set, but it cannot tell whether a set will fail or look wrong on the controller even though it looks fine in the designer. A `check` command is wanted that reports such problems as text, JSON or SARIF, so that a script or build can catch them before the set is deployed.

At present `run` sends dump and pack to their handlers and everything else to render. Only render parses `--size`, with a default of 1024x768. The new command needs the same screen size, because placement checks depend on the controller's screen. So I am moving the size parsing into a static `screenSize` helper that returns an optional. It rejects anything that is not exactly two integers split by an x (case-insensitive), and any side outside 1 to 8192. Render and check can then share it and give the same bad-call message. Check also measures texts in the preview fonts, which is why `needsGui` must return true for it as well as for render.

The exit code needs one more value. Some scripts want to tell "only warnings" apart from real errors, so I am adding `WarningsOnly = 3` next to the existing codes. The report object decides which code to return. Check rejects any `--format` other than text, json or sarif, and fails if it cannot write to standard output. Tests should cover these cases:
- a bad size string
- a bad format
- a clean set returning Success
- a set with only warnings returning 3